The partial cleanup pops its own error dialog when a statement fails and gives the caller only a bool. The screen that runs it cannot decide how or whether to show the message. Callers should receive the failure's text and severity, so the screen shows it. The cleanup itself should stay silent, and a failure should still undo everything.

Today ZepLimpeza::LimpezaParcial returns a bool. When a statement fails, it reports through the dialog layer, and the test catches exactly one scripted dialog whose text starts with "Erro DSQL: \r". The same move away from in-place dialogs is happening in ZepCompactacao::Compacta, ZepCriTab::Executa and GravaInformante, which now hand back a TResultado. LimpezaParcial should do the same: return a TResultado that is false on failure and carries an Aviso of kind DialogKind::Error, with the DSQL text. It should show nothing itself. The caller in the UI probably needs updating to show r.Aviso(), and that still needs a look.

The test should pin down five things. The result is falsy. Its kind is Error. The text keeps the "Erro DSQL: \r" prefix and includes the trigger's "recusado" message, so the engine's error reaches the user. No dialog was raised. The row counts in TBNF, TBITNF and TBNFCANC are unchanged, so the rollback of the whole partial cleanup still holds.